The fast pretokenizer drivers for r50k, the cl100k family and the o200k family are all selected and forced through an r50k-named path enum and availability query. Each family also has its own per-kind "_path" entry for forcing a path and hash. The tests have to reach into each family's header and use a different forcing function per family. This makes cross-family testing awkward, and the naming is misleading. The wanted outcome is one family-neutral way to force any fast kind onto a given driver path and hash. It should come from the general pretokenize header, so that every driver test uses the same vocabulary.

Today this cl100k-family test enumerates the available driver paths with `R50kPath` and `r50k_path_available`. It also takes the process default from `r50k_path()`. To force a path and hash it calls `fill_chunk_cl100k_family_path` with the kind, text, state, buffer, prefetch target, path and hash. The r50k tests call `fill_chunk_r50k_path`. The o200k tests keep a per-kind function pointer to `fill_chunk_o200k_path` or `fill_chunk_o200k_no_contractions_path`. So there are three spellings of one idea, all under a name that claims the enum belongs to r50k. In fact the cl100k and o200k drivers share it.

The cause is probably historical: the path enum began with r50k and the other families reused it. The fix I want is a neutral `DriverPath` with `driver_path_available` and `driver_path`. Next to them goes a single `fill_chunk_on_path` dispatcher that takes a `FastKind` first. These live in the general `pretokenize/pretokenize.h`, and each test includes that header. I could have kept the per-family `_path` functions and only renamed the enum. But the o200k test shows why one dispatcher is better: its `Kind` struct can hold a `FastKind` value, not a function pointer with a long signature. The r50k test can pass `FastKind::R50k` and stop depending on an r50k-only forcing call.

In this file the changes are mechanical. `paths()` still walks Scalar, Avx2 and Avx512 in that order and keeps only the available ones. `run_driver` still builds `FastState::at(0, ...)` with the vector flag set whenever the forced path is not Scalar. With no forcing it still calls `k.entry`. The forced branch now calls `fill_chunk_on_path(k.kind, ...)` with the same arguments as before, so `Kind` needs no new field; it already carries `kind`. The entry-versus-forced comparison test now pairs `driver_path()` with the hash chosen from `crc`.

Edge cases are mostly about keeping behaviour the same. The dispatcher must route each `FastKind` to exactly the driver the old per-family function reached. It must honour the forced path even when that path is not the process default. It must never write past `PRETOKEN_CHUNK` records; the sentinel record at the end of the buffer checks this. `driver_path_available` must give the same answers `r50k_path_available` gave. If it did not, the AVX-512 skip message in the block-kernel test could appear or vanish wrongly.

Other things have to move along with this. The header declarations and the driver sources need the rename, and I still need to check for any remaining callers of the r50k-named or per-family `_path` functions outside the tests. The sibling tests need the same treatment: the cl100k block-kernel test with its `kernel`, `loop_ends` and `step_ends` helpers, the r50k driver test with its `path_name`, and the o200k test with its `Kind` table. I also need to decide whether the old names stay as aliases for a while or go entirely.

The tests should pin down a few things. For every available path and hash, records from the forced dispatcher must match the reference records. Calls must return at most 256 records and resume exactly: 600 pieces should split as 256, 256 and 88, and a text of exactly 256 pieces as 256 and then 0. The sentinel record past the buffer must stay untouched. The default entry must produce the same records as forcing `driver_path()` with the process hash. Those checks show the rename and the consolidation changed no output.